Alert calls stall behind other connections' open transactions. A connection that has uncommitted changes in the database makes every send, subscribe and receive of every other connection, in this process or another, wait until that transaction ends or the busy timeout runs out. Alerts should work at once regardless of any open transaction. A message that has been sent should stay sent even if its sender later rolls back.

Today AlertStore keeps its vdbsys_alert_subscriber and message tables in the database file itself. It writes them through a handle opened with database.OpenHandle(false), using short transactions of its own. That does keep a message independent of the sender's transaction. But SQLite lets only one writer into a file at a time, so a connection holding uncommitted changes blocks every alert write until it commits, rolls back, or kBusyTimeoutMs runs out. Making the alert transactions shorter does not help, because the lock belongs to someone else. I will move both tables into a companion file next to the database. A static PathFor will derive its name by appending "-alerts", so every process serving the database finds the same file. The constructor will open that file itself with sqlite3_open_v2, set extended result codes and the busy timeout, and switch it to WAL so polling receivers never hold up a writer. If any step fails, it closes the handle, nulls db_, and throws. file_ goes away, and Signal stays keyed by the database file.

The header comment needs to explain why the tables live in a separate file. The test should open a transaction, insert a row, then exchange messages in both directions between two connections while the transaction is still open. After rolling back, the inserted row should be gone, and a message sent during the transaction should still arrive.